Storms and smoke look wrong. A storm shows as a thin trail of small, dark volcano smoke instead of a cloud. Big smoke, such as meteor impacts, turns into opaque black blots. The storm sits very high above the land. Storms should read as broad grey clouds, and smoke should stay see-through, so the spells look right.

Right now update_lasting_spells makes a storm's look by calling gameobj::spawn_volcano_smoke_fx each step, with a random sideways offset and amount 0.5. That is volcano smoke: a few dark puffs that rise and fade, not a cloud. The smoke colour is D3dColor(60, 55, 50, 170) and the size grows as 2 + 2·amount, so large amounts stack into dark, nearly opaque masses. The meteor explosion smoke has the same fault. I will add spawn_storm_cloud_fx(vec4f pos) and declare it in this header next to queue_spell_instances and spawn_player_body_fx. It makes large bluish-grey SMOKE_LARGE puffs that spread around the storm's centre, barely drift, and linger. Reusing the volcano function with other arguments would not do this, because its particles always rise.

I will also make volcano and meteor smoke lighter and more transparent, with smaller puffs and fewer volcano puffs. I am dropping STORM_HEIGHT from 28 to 20 so the cloud sits closer to the ground. That is probably also the height its strikes come from, which still needs a look. Separately, the lightning bolt should start in the sky above the target rather than at the god.

These are visual changes, so I will check them by eye. Storms should appear as a cloud at the new height, and big smoke should stay translucent.